Exporting a version to text files still behaves like the old Windows tool. With no options, the files come out in code page 949, and you have to ask for UTF-8 explicitly. On Linux that is the wrong default: the files don't open cleanly in ordinary editors or pipelines. Plain export should write UTF-8 with a byte-order mark. Code page 949 should stay available only when asked for with `--encoding cp949`. The completion message should also spell the term with a space, "텍스트 파일", as the other messages now do.

Today the export tests assume code page 949 is the default. The round-trip helper expects the first file, `01-창.txt`, to start with the UTF-8 byte-order mark only when an encoding option is given. The loop covers no option and `--encoding utf-8`. The forced-replacement test expects the folder file to start with two legacy bytes rather than a mark. The expected report line reads "60개 구절을 텍스트파일로 내보냈습니다." with the words run together. All of this reflects defaults carried over from Windows that don't suit a Linux program.

I'll flip the default, not add another switch. UTF-8 with a mark becomes what a bare `export` produces, and code page 949 becomes the explicit choice. The encoding option already exists, so users who need the legacy form only change the value they pass. The tests follow the same logic. The round-trip loop now runs `--encoding cp949` and the empty option. The mark check becomes "present exactly when no option is given". The forced-replacement test now expects the mark followed by the UTF-8 bytes for 창 and " 1:1 ".

The round trip must still hold in both encodings: 66 files, rebuilt into a second version whose stored texts equal the first. The building side probably has to be told the encoding too for cp949 input. The USFM fault test passing `--encoding cp949` to build suggests that path exists, though I should check how `build` in the helper picks its encoding.

Several related outputs move to Linux conventions together. Text-file plans write LF line ends instead of CRLF, and the edit log is UTF-8 with LF. The spacing fix to "텍스트 파일" also appears in the build pipeline's refusal messages, so those expectations change as well. The tests should pin down the mark's presence tied to the option, the file count, equal stored texts after rebuilding, and the exact report text for each pass.